A front end has no way today to find out which transceiver is connected, with its destination, before it asks the user a question about it. It should be able to run the identification step that clone read and write open with. That step must report nothing to the user on its own.

Today the command class keeps IdentifyTransceiver protected, next to AskInformation. Its comment says it is the opening that read and write share: it asks for information, checks identity, and from then on sends requests that carry the transceiver's own model code and revision. Only the class and its subclasses can call it, so the CLI document cannot learn the connected model's label. It probably needs that label for a TransceiverDestination query, which would call IdentifyTransceiver, stop on anything but CloneResult::Ok, and then read GetTransceiverInfo.

I will move the declaration into the public section, next to CheckIdentity, and leave AskInformation protected. Making the existing opening public is simpler than adding a second identify path that could drift from the one read and write use. I will say in the comment that it reports nothing, so a front end can call it first without extra messages. One edge case still needs a look: after the call, later requests carry the transceiver's own code, so I must check that read and write still run correctly when the front end has already identified the transceiver. A test should pin down that a failed identify leaves the destination empty.